When the message window shows its OK button, the button does not sit centred beneath the message text; it ends up off to one side of the strip. The OK button should appear centred under the text at its usual size, matching the original layout.

The bottom strip of FrmMsg holds ProgBar with stretch 1, then an addStretch(0) spacer, then Cmd_okm aligned with Qt::AlignHCenter. When OK is shown, UpdateStrip hides the bar, leaving the spacer and the button to share the width. The spacer probably absorbs the free space, so the button is pushed sideways instead of centred. Dropping the spacer lets the button's own centre alignment work once it is alone in the strip. The UpdateStrip helper also becomes unnecessary. SetOkVisible can hide the bar directly when the button is shown. SetBarVisible can refuse to show the bar while the button is visible. The constructor call and the private declaration then go too.

The presentation test should pin down the geometry. It should flush posted events so pending layout requests settle. At 96 dpi it should check the button is 85×22 (1275×330 twips). It should also check the button's centre x lies within a pixel of txtMsg's centre.